The platform-layer tests have grown more ceremony than they need. Several tiny tests each check one small thing. The signal-interrupt test keeps a separate "done" flag and loose thread handles next to each waiter, and it repeats the create-then-signal sequence twice. The semaphore test checks that the initial count is ignored in a roundabout way. I want the file shorter and easier to read, with related checks grouped together. Every behaviour it pins down today must stay pinned down, so the suite stays cheap to maintain as the platform code changes.

Today the file has a sleep test, a separate clock test, a semaphore and mutex test, a separate program-name test, a shared-semaphore fixture, the interruptible-wait test and a thread test. The sleep and clock checks are each only a few lines, and so is the program-name check. They can fold into neighbouring tests under one `Platform` suite name, with test names that still say everything they cover. The thread test, the shared-semaphore fixture and the interrupt test keep their own suites. For the fixture I can use a type alias of `diagtest::DiagTest` instead of an empty derived class, matching what I'm doing in the other diagnostic tests.

In the semaphore test, `PF_SemInit(0, &sem, 1)` is followed by an expectation that the value is 0. That reads like an odd init check rather than the point it makes. I'd rather do the up first and then expect 1, with a comment that the initial count of 1 was ignored. Followed by the down and an expectation of 0, this still pins the same fact: an initial count of 1 would give 2 after the up. The mutex and null-semaphore checks stay as they are.

The interrupt test is where most of the clutter lives. `Waiter` carries both `result` (starting at 1) and an atomic `done` flag. The test also keeps `t1` and `t2` beside the waiters and calls `PF_ThreadCreate` and then `SignalWaiter` twice. I'll drop `done` and treat `result == 1` as "still waiting". That probably holds because `PF_SemDown` returns 0 or `QM_ERR_INTRPTD` here, and I should confirm `QM_ERR_INTRPTD` isn't 1. I'll also move the thread handle into `Waiter` and have one helper that creates the thread and then signals it. The join becomes a loop over both waiters. The do-nothing `OnSignal` can become a captureless lambda, which converts to the handler pointer `sa_handler` expects.

One edge case: the helper is a void function containing `ASSERT_EQ` on thread creation. A fatal failure there only returns from the helper, so the test would carry on with an unstarted thread and then join a zero handle. Both calls therefore need `ASSERT_NO_FATAL_FAILURE`. The 100000-round limit for the interruptible waiter and the 50 rounds for the non-interruptible one stay. The check that the non-interruptible waiter is still blocked becomes `keepOn.result == 1`.

Dropping the explicit `<cstdint>` and `<vector>` includes goes with the same cleanup in the other test files. It relies on the shared test header pulling them in, which probably holds given how those files use it, but I should check that `int64_t` and `std::vector` really come through. The other test files get matching trims: type aliases in place of empty fixture classes, a pointer-formatting helper, and an inline expected-lines table. The capture helper reads its file with one `pread` and moves strings out of `Captured()`.

The tests should pin down the same behaviour as before. Sleep calls are truncated to whole seconds with the listed cases, including `INT64_MIN` and `INT64_MAX`. Yield sleeps for 0. The three clocks agree. Semaphores ignore the initial count, and a null semaphore fails init. The program name is "rtk", cut to the buffer without overrunning the guard. Only interruptible waits return `QM_ERR_INTRPTD` on a signal, while the other waiter completes with 0 after the up.